The history tests build their sample contact lists and turn lists into comparable text with helpers that exist only inside that one test file. Other tests that need lists of single-letter records, filled the same way with address and telephone, would have to copy those helpers, and copies drift apart in small ways that make comparisons subtly different. I want that list-building and list-describing code in one place any test can use, with the history tests using it and checking exactly what they check today.

Right now the test file keeps two private helpers in its anonymous namespace. makeList takes a list of names and fills a ContactList with one record per name through SetContact: the name, "Address of " followed by the name, "Tel " followed by the name, and the index cast to int16_t. A second overload takes a QString of letters and turns each character into a one-letter name. describe walks a ContactList and joins fieldText of Name, Address and Phone with '|' for each record, padding included, so whole records are compared and not just names. Several tests in the file build their starting list through the letters overload, and some compare results through describe.

The need is reuse. These helpers are not about undo history at all; they are general fixtures for record lists, and any other test that exercises the list code probably wants the same shapes of data and the same full-record comparison. Keeping them file-local means copying them, and a copy that drops the padding or changes the address text would let two test files disagree about what "the same list" means. So I move them into a shared test header, which I will call recordlists.h and include next to recordlist.h.

While moving them I give the letters builder a name that says what it takes, listOfLetters, since "makeList" says little once it sits in a header that many files include. describe keeps its name; it already reads well at each call site. I could have left a thin local makeList forwarding to the shared one, but that keeps two names for one thing in the same file, so I replace every call instead: the Editor setups in eachStepUndoneAndRedone, changeAfterUndoDropsRedo and unchangedEditIsNoStep, the plain lists in nothingToUndoOrRedo, stepThatNoLongerFitsEmptiesHistory and batchPlacesMustBeAscendingWithinTheList, and the expected sides of the describe comparisons. The overload taking a QStringList is not called in this file except by the letters version, so whether the shared header still exposes it under some name is a choice for the header itself; I need to check what it offers before deleting the local one.

The contents must carry over exactly. The expected values in these tests are built by the same helper as the starting values, so a change in the address prefix or the index would not break them here, but it could silently change what other tests see, and the describe output includes the padding units, so fieldText must be applied the same way. The int16_t index passed to SetContact matters too, since unchangedEditIsNoStep relies on records keeping their texts while their order is out of name order.

The shared header needs its helpers defined so that including it from several test sources does not produce duplicate symbols: inline functions or a matching source file added to each test target. That build wiring, and any other test target that should now pick up the header, still needs a look. The anonymous namespace in this file stays, since it still holds the other local helpers, starting with the records no padding can be told from.

For testing, nothing new has to be pinned down by this file: every existing case should pass unchanged, which is the evidence that the moved helpers build identical lists. If the shared header gets its own small test, it should fix the exact field texts listOfLetters produces and that describe keeps trailing padding visible, so later edits to the fixtures cannot quietly weaken every test that depends on them.